When the regulator stops answering, or answers again late, the window's connected indicator and progress can be wrong: they keep saying connected after silence and stay "not connected" after a late reply. Also, the window is never told that a write frame has gone out, so it cannot check or flag an unconfirmed write.

Today ReadReply and WriteAcknowledged just advance progress and decode or emit. Nothing there undoes a "not connected" state that a silence set. The other side of this work has the line loss and the watchdog giving up call ShowSilence, which records silenceShown_. So when a reply does arrive late, before any reset, the window would keep showing not connected. I'd call AnsweredAgain at the point a reply is actually accepted: after the read reply has been received and before decoding, and after the write acknowledgement once the timers are stopped. AnsweredAgain flips back to connected only when silence was shown. That way a normal answer doesn't redundantly repaint, and PresenceAcknowledged and the reset already clear the flag on their own.

In ContinueWrite I emit WriteSent before SendRequest, not after. A send that throws part way may still have reached the regulator, and the window's write watch has to treat that write as in doubt. Tests should pin down that connected returns on a late read reply or acknowledgement after silence, and that WriteSent fires even when the send fails.